The timer core's tests say nothing about daylight-saving changes. Nobody checks that a countdown started before a spring-forward night rings after the right amount of real time, rather than after the same span on the wall clock. Nobody checks what a typed date and time inside the skipped hour or the repeated hour turns into. We want tests for both that run when the suite is started under TZ=Europe/Berlin and skip cleanly everywhere else. While there, the overlapping stop, resume and stopwatch checks should be folded into the existing table-driven cases so each behaviour is pinned once.

Today `countdownFollowsClock` takes rows of duration, clock jump, expected remaining time and whether the alarm rings, and it checks them through `tick`. A separate `countdownStopResume` walks one long script. It stops partway, resumes, stops again at zero, acknowledges, and then replaces a paused duration through `dropPaused`. `stopwatch` does something similar for start, tick, stop, resume, a clock set back, and clear. Most of that overlaps. The one part `countdownFollowsClock` cannot express is that `stop` reads the time from the clock and not from the last tick, and that a stop at zero rings.

So I add a `stop` column to the countdown table. When it is set, the row calls `stop(now)` instead of `tick(now)`. The expected state then becomes Alarm if the countdown rings, Stopped if it was stopped, and Running otherwise. I add two rows. One stops 5 seconds into a 100-second countdown and expects 95 left and no alarm. The other stops exactly at 100 and expects 0 and an alarm. The follow-up tick that checks the alarm rings only once now uses `now.addSecs(1)`. With that, `countdownStopResume` can go. It is the only test here that touched the resumed target and the `dropPaused` path, though, so I still need to check that those are pinned somewhere else before I drop them. The stopwatch test shrinks to the case that is special, the clock set back before the start. It runs to 90010 seconds, jumps to 100 seconds before the start and gets 0, then 10 seconds later gets 10. Its name, `stopwatchClockSetBack`, says that. Start, stop and clear should be checked elsewhere as well.

The real gap is daylight saving. Everything in this suite builds local `QDateTime`s, so the behaviour depends on the process time zone. I don't want to hard-code a zone object into the core just for tests. Instead the suite is run a second time under TZ=Europe/Berlin, and a helper, `inBerlin`, checks that the local offset is 3600 seconds on 1 January 2026 at noon and 7200 seconds on 1 July 2026 at noon. The new tests call QSKIP when it doesn't match, so the ordinary run stays green.

`countdownAcrossSwitch` starts a 7200-second countdown at 01:00 on 29 March 2026. Two real hours span the skipped 02:00–03:00 hour, so on the wall clock the countdown must still be counting at 03:59:59 and must ring at 04:00. If the code ever compares wall-clock differences, this fails.

`datesAcrossSwitch` feeds "02:30:00 AM" on each switch night through `datemoment::parse` and measures real seconds from 01:00 the same night. In the gap, 02:30 does not exist, and I expect it to move forward to 03:30, which is 3600 + 1800 seconds of real time. In the repeated October hour, I expect the first 02:30, 5400 seconds after 01:00. The test also asserts the result is present and valid, so that a parser returning nothing fails there first.

The rest is tidying. `dateEntries_data` gets a small `row` lambda like the one `formatRemaining_data` already has, with `{}` for the invalid cases. The unused `en` local in `formatRemaining_data` goes, since that lambda already defaults its locale to en_US. The CI or test runner also has to gain the Berlin run. Otherwise the new tests only ever skip.